ReconnectsOnceAfterAFailedWrite checks the simulator's connection count right after the retried PutChar, and that check can fail even when the session reconnected correctly. The test should reliably confirm exactly one reconnection, including that the later GetTime request does not open another connection.

After shutting down the write side of the descriptor one below the transport handle, the test expects PutChar(kEsc) to succeed on a new connection and then immediately expects sim_->connections() to be 2. PutChar returning 0 only means the bytes went out on the new socket. The simulator probably registers and counts an accepted connection on its own schedule, so at that moment it may still report 1. Nothing in the test waits for the simulator to catch up before reading the counter.

Rather than adding a sleep or polling loop, I can use the round trip the test already makes. GetTime has to be answered by the simulator, and the t.year == 2024 check shows the reply arrived. Once that has happened the simulator must have accepted and served the new connection. So I move the count check to the end of the test, after GetTime. The check then also covers the "once" in the test name: if GetTime triggered another reconnect, the count would read 3. The gReconnecting and buffer-size checks stay where they are, since they depend only on the session's own state.